In the device POST handler, the peer's address is held twice: once as an IPAddress and once as a raw integer copied from it. This is redundant and easy to misuse. Only one peer value should exist, with no change in behaviour.

Right now HandleDevicePost reads socket.PeerAddress() into peerAddress and passes that to AdmitDevice. It also pulls peerAddress.Address() into a separate uint32_t named peer, which is used only once, in context.users.Touch. Two names for the same address invite someone to pass the wrong form to a later call. I'd rather keep the IPAddress as the only local and call it peer.

Touch still wants the integer form, so I convert with peer.Address() where it is called instead of storing a copy. I'm keeping Touch's signature as is; changing it to take an IPAddress would reach into UserList and its other callers, and that would still need a look. AdmitDevice gets the same object as before, so admission and the Forbidden/Server responses stay as they are. A test only needs to confirm that an admitted device is touched with the same numeric address as before.